The export wizard opened on a table view starts reading the table before its setup dialog appears. While the user sits in the dialog, that statement stays unfinished on the server. It keeps the table locked against writers. The server may also drop the stalled connection, which is today patched over by reading the result again after the dialog closes. The wizard should instead leave the table free and the connection idle while the dialog is open. The export should then still write every row once the user confirms. This matters most for tables larger than the socket's buffers.

Today TfrmTblView::PrepareExport sets the forward-only dataset to a plain "select * from" the table and opens it before the setup dialog is shown. For a small table the server finishes at once and the rows sit in socket buffers. For a table bigger than those buffers the statement is still running on the server while the dialog waits. It holds the table, so a "lock tables ... write" from another client blocks. The current PrepareForwardRun in the monitor handles only the symptom. Given the afterDialog flag, it closes and reopens the dataset after the dialog, because net_write_timeout may have killed the connection. That avoids a broken run but leaves the table held the whole time the user is deciding.

The fix is to open only the fields before the dialog, with "limit 0". The dialog needs the column list, and an empty result completes immediately, so the connection goes to Sleep. The real read then moves into PrepareForwardRun, which already runs at the start of the run, when the format is known. It sets the full select, reopens, and sets the exact count query first when the writer writes the record count. The afterDialog parameter and the early return for an active dataset both go away, because the fields-only result is never the data, so the dataset must always be reopened. The lambda in Execute then no longer captures showDialog. An alternative would be to keep the full select and merely shorten the wait. That can't free the table while the dialog is open, so I reject it.

Edge cases follow. If TableName() is empty, PrepareForwardRun must not build a query, so it returns early. That presumably leaves whatever the dataset already has, and such datasets are probably not opened with "limit 0" anyway, though the callers still need a look. The row count query from PrepareExport uses information_schema and is not exact, so count-writing formats still switch to count(*) as before. The comments in both places have to say that PrepareExport opens only the fields and that the run reads the rows.

The existing test relied on a small "goods" table. I'll let the Profile helper take a source table name, defaulting to "goods", and build a "wide" table of 20000 rows with 1000-character padding, large enough to outrun the buffers. While the dialog is shown, the test should assert in several ways. The processlist entry for the table's connection should show command Sleep with empty info. A "lock tables wide write" with a lock_wait_timeout of 5 should succeed. After that, killing the connection should still leave the run done. Afterwards the file should hold exactly 1 + 20000 newlines, the title plus every record, and contain the last row with its full pad. I'll rename the test to reflect that the table is free while the dialog is open.